The login and registration screens now open with tall ("_i5") layouts, just like several looks screens. But the only checks that a tall layout is a faithful overlay of its plain layout live privately inside the looks tall-layout test. There, every "_i5" file must be listed in a table, must name the right base, and must move only the views it names. The member screens need the same guarantees without a second copy of that machinery. The looks test should keep checking exactly what it checks today, with failures as readable as now.

Today the looks test file carries everything itself. It has the Frame and Frames aliases, the TallScreen record (name, factory, expected frames) and the make<Screen> factory. It also has document(), which parses the layout JSON found at ui::Layout::pathFor. Then come frameOf and namesOf, which collects an object's id and its outlet or outlets. Last is pairViews, which walks the plain layout's objects and pairs the plain and tall views built for each one. It relies on a view's layout subviews being its last subviews, which is how it skips a button's own title label. Two tests sit on top of this. The first scans ui::Resources::layoutsFolder() for files ending in "_i5.json". It expects each to be listed in the table and expects its "base" field to name the plain layout. The second loads both layouts per screen and compares every paired frame, using the table's frame for named views and the plain frame for all others. It also checks that every name in the table matched some object.

The need comes from the member screens. BRVLoginViewController and BRVRegisterViewController are now routed as Tall, so their "_i5" layouts need the same two checks. All of the machinery is in an anonymous namespace in one test file. A member test could copy it, but two copies of pairViews and the outlet-array handling would drift apart. So I'm moving it into a shared test header, tests/looks/TallLayoutChecks.h, under a tall_layouts namespace. It will export make and TallScreen, plus two entry points. The first is unlistedTallLayouts(table), which returns the offending file names. The second is expectTallFrames(screen), which runs the frame comparison for one screen under a SCOPED_TRACE of its name.

Returning a list from the folder check, rather than issuing EXPECTs inside it, gives each caller a single EXPECT_EQ against an empty vector. On failure gtest then prints exactly the files at fault. The base mismatch has to land in that same list, or be reported some other way, so it isn't lost. The harder question is scope. The current scan demands that every "_i5" file in the whole folder appear in this one table. Once login and register ship tall layouts, the looks table would report them as unlisted, and the member table would report the looks ones. So the helper probably has to limit itself to files that belong to the table's screens, or the tables have to be combined somewhere. I need to settle that before either test can pass, and make sure a truly orphaned "_i5" file is still caught by at least one of them.

Since make is a template it has to live in the header. The other helpers either go there as inline functions or into a source file that both test targets link, and the test build needs that wired up. The ASSERT_EQ calls in pairViews only return from that void helper. That is acceptable, but a size mismatch in a nested subview list will then show up as a missing-name failure rather than stopping the screen early. Each fixture keeps its own SetUp: the looks fixture stays as it is, and the member one calls UiDriver::prepareUi and registerMemberClasses.

The looks test itself shrinks to the table plus two short bodies. Its expectations stay the same: unlisted or mis-based files fail, any unnamed view whose frame moved fails, and any table name that matches no object fails.

The new member test should pin down the login screen's view, accountPanel and snsPanel frames and the register screen's view and formPanel frames. It should keep every other view in both screens at its plain frame and keep both "_i5" files accounted for. It is also worth confirming once that the looks test still fails when a table name is misspelt, so the move hasn't quietly weakened the found-count check.